The extraction evaluation tool only measures the fvc2002-db1b set, and it gives no way to see why a particular print loses minutiae. I want to run the same evaluation on any other shared set with `--set NAME`. I also want `--stages NAME FINGER_IMPRESSION FOLDER` (for example fvc2004-db2b 106_2) to save that print's intermediate images as PGM files in a folder, together with the image with its minutiae marked, and to print the minutiae list. This lets someone inspect where ridges break or vanish instead of guessing from an equal error rate.

Right now `main` takes no arguments. It calls `buildAlgorithmTables`, reads the eighty images of fingers 101 to 110, impressions 1 to 8, through `fingerprintPath(finger, impression)`, and reports paired shares and an equal error rate. The set is fixed by that two-argument path helper. I need the three-argument form `fingerprintPath(set, finger, impression)`. Whether it already exists in the testdata helpers or still has to be written needs a look. The evaluation loop itself stays as it is apart from passing the set through.

A number says how bad a set is but not where the pipeline fails. To see that, I need the images the extraction works on: the normalised image, the band-pass response, the binary ridges after clean-up, the thinned skeleton, the foreground mask and the period map. These are internal to `runPipeline` and stored with margins, the working images transposed and the ridge and valley images in image orientation. So the extraction library has to hand them out in image orientation, 352 by 288 bytes. It does this through a new `extractionStages` entry point that fills an `ExtractionStages` struct and also returns the minutiae. I would rather run one pipeline with an optional output pointer than keep a second copy of the pipeline in the tool. A copy would drift, and then the pictures would no longer show the extraction that produced the minutiae.

The tool's part is then small. I split the print argument at `_`. A missing underscore is a usage error with exit code 2, and an image that cannot be read exits with 1. I mark each minutia with a 7 by 7 square clipped at the image border. An ending gets a black frame around white, and a bifurcation gets a white frame around black, so the two stay distinct on both ridges and valleys. The period map holds small integers, so I multiply by 16 and clamp at 255 to make it visible. Files go to FOLDER as `PRINT-stage.pgm` through `suite::encodePgm` and `suite::writeFileAtomic`. The first failed write is reported with its error, the remaining files are not written, and the exit code becomes 1. The minutiae list goes to stdout as row, column, direction and kind.

Argument parsing stays strict. `--stages` needs three following arguments and returns at once, so a `--set` before it has no effect in that mode. `--set` needs one argument, and anything else prints the usage line and exits with 2. A non-numeric finger turns into 0 through `atoi`. That then fails when the image is read, which is an acceptable message.

The header comment for the new struct has to spell out orientation and grey levels: 128 for no filter response, 255 for ridge, 128 for a valley on the skeleton, and the period per 16 by 16 tile. The tool's top comment also has to document both modes. The extraction file needs `<vector>` for the conversion helpers.

A test should pin the contract rather than the pictures. The minutiae from `extractionStages` must equal those from `findMinutiae` field by field, with more than a handful found. Every stage must be exactly width times height. The mask must agree pixel for pixel with the block map from `extractFeaturesDetailed`, flipped to image orientation. Every ending must lie on a skeleton ridge and a binary ridge, and every bifurcation on a skeleton valley, both inside the mask. The period at each minutia must fall between 4 and 16. That catches transposition and margin mistakes, which are the likely bugs here.